When no company is open, most menu options still run. This covers the frequent options, the company's master tables, reports, exports, company settings and the SQL and report tools. Each of these works on a company's tables or its settings file, so with no company it fails further along or touches nothing useful. The same holds for the toolbar's SQL and report buttons.

Such options should refuse to run when no company is open. A stop box should name the option and tell the user to open a company from "Empresa" - "Selecciona Otra Empresa".

Options that only use the data root must keep working without a company. These are the users, the cities, the income-tax tables, general settings, the calculator, the calendar and user change.

The menu is built here from plain MenuItem values made by option(), grouped by functions such as frecuentes(), archivos(), reportes(), importar(), exportar(), empresa() and herramientasGroup(). Nothing on an item says whether it depends on the open company. The runner in the menu-buttons code checks only the kind, the presence of an action and PermisoDeAcceso on the permission point, and then calls the action. The toolbar's "Consultas SQL" and "Generador de Reportes" buttons go through a separate runGuarded that checks permission and calls runMenuOption by id. So a user with no company open can start any option. The real problem sits further down, in an option that assumes a company's tables or settings file exist.

The fix is for each item to carry whether it needs a company. The runner can then refuse with a clear message before the action starts. I add a needsCompany field to MenuItem. The check lives next to runMenuOption as companyReadyFor: it passes when the item does not need a company or companyIsOpen() is true. Otherwise it shows a stop box built by companyNeededText from the caption. Putting the flag on the item, rather than keeping a list of company-bound ids in the runner, keeps the decision beside the definition of each option. That is where a maintainer adding an option will look.

In this file I mark items with two small helpers. One wraps a single option. The other marks every Option-kind entry in a list, videos included, and leaves headers alone. Whole groups that are entirely company work take the group-wide helper: frecuentes, reportes and exportar. Mixed groups mark item by item:
- In archivos, "Usuarios" and "Localidades" stay free because they belong to the data root.
- In empresa, "Selecciona Otra Empresa" must stay free, or nobody could ever open a company.
- In herramientas, general configuration, the calculator, the calendar and user change stay free. Company configuration, the structure check, SQL queries and the report generator are marked. The queries and reports are stored at the data root, but they read the company's tables.
- In importar, the table list gains a per-row company bit. The three Ganancias tables are data-root tables and stay unmarked.

Elsewhere the checks are unified into a single runChecked that combines permission and companyReadyFor, and MenuBotones_Ejecuta uses it. The toolbar buttons stop duplicating the guard. They look up the menu item by option id in the current groups and run it through the same path, so the needsCompany flag set here applies to them too. The item is copied before running because the option may rebuild the menu. One edge case: if the id is missing from the menu, the button now does nothing, where before it ran the opener directly. That seems acceptable, since both TSql and TReporter are in herramientasGroup, but it is probably worth checking which windows use this toolbar.

Order matters in the check. Permission is tested first, then the company, so a user without permission never sees the company message. Header rows and items without an action are never gated.

Tests should pin down several things:
- Every Option item in frecuentes, reportes and exportar needs a company, and no header there does.
- In archivos, exactly "Usuarios" and "Localidades" are free.
- "Selecciona Otra Empresa" and "Configuración General" are free.
- In importar, only the three Ganancias rows are free.
- With no company open, running a marked item shows the message with the trimmed caption and does not call its action.
- A toolbar button routed by id obeys the same rule.